The focus-ring checks are spread across separate suites: one for the card's buttons, one for the grid, one for the slider. We want a single suite that checks every Tab-reachable control the same way. The card's accessors should say plainly what they return, and ones nothing uses should go.

ClipCard exposes its scrub engine through a bare engine() getter. It also has a stopButton() getter for m_stop, next to the select, trash and play buttons. I am moving the card and grid focus-ring tests into the shared focus-ring test file. That file pulls in the card, the grid, MediaPlayerView, ScrubEngine, QMediaPlayer and more, so a bare "engine" is vague there. I am renaming the getter to scrubEngine(), which names the thing returned. I am keeping the old name out rather than adding an alias, so every caller states which engine it means. The card and grid tests that compare engines need the same update.

The removed card button test only looped over select, trash and play. Apart from that, stopButton() probably has no caller left, but I still need to check the rest of the project before dropping it. tabStops() stays and is the way to reach the card's controls in order. The new shared helper should test each control for Tab focus and for a visible ring against whatever is behind it, on both white and black frames.